The benchmark executable measures the core operations and then the analysis part, but nothing measures how the workspaces of parallel runs perform. A workspace benchmark should run after the analysis benchmarks, and the program's exit status should still report any failure.

Right now main runs the core benchmarks. On an exception it prints the message to stderr and returns 1. Otherwise it finishes by returning whatever runAnalysisBench gives back, which lives in a separate source file (bench_analysis.cpp) and is declared forward near the top. I want the same arrangement for workspace performance. That means a runWorkspaceBench entry point in its own file, declared next to runAnalysisBench, so main stays a thin driver.

For ordering, I run the analysis part first. If it returns nonzero I pass that code through and skip the workspace part, so an earlier failure is neither hidden nor overwritten. Only on success does the workspace result become the exit code. The new source file also has to be added to the benchmark build target, which still needs a look. A check should confirm that a failing analysis run keeps its own exit code, and that a failing workspace run turns a clean exit into a nonzero one.